The analyzer's message-building helper is being renamed across the code base, and this file still calls it by its old name, EngineFormat. Every use here needs to move to the new name, QdFormat. The alert, source-file and urgency texts it builds should read exactly as they do today. The file has to keep compiling and behaving the same once the old name goes away.

In this file the printf-style helper EngineFormat is called in four places. SourceFile() uses it to build the "Source file: %s" text. TranslateSeverity uses it for the "severity '%s' not found" alert. RunHandler uses it for the "Event handler '%s' not found" alert. DecideUrgency uses it for the log line "Urgency set Low by nonalert_low". The other files that change with this one switch their identical calls to QdFormat, so the helper is being renamed project-wide. If this file keeps the old spelling, it probably stops building once the old name is dropped. I'm doing a straight rename at each call site and keeping the format strings and arguments exactly as they are. Nothing about the order of the alerts or the return codes changes.

I'm not adding a forwarding alias under the old name. It would let the two spellings drift apart, and the point is a single helper. SourceFile() stays a local function even though other files inline the same "Source file: %s" call, because merging those is outside this change. I still need to check that QdFormat is declared in a header this file already includes, and that its variadic signature matches for the %s arguments here, including CurrentProdId() and AnalStoreFile(). The continuation lines in DecideUrgency were aligned to the old call's opening parenthesis, so they'll need re-indenting. For tests, I'd check that the severity-not-found alert, the missing-handler alert and the nonalert_low log still produce the same text.